When the material library is saved while another program has saved the same custom or project library in the meantime, an entry changed on both sides keeps the other program's version. The user's own edits to that entry need to survive rather than vanish. They should be kept as a separate entry in the same custom or project library, with its own identifiers and its names marked by a suffix, so that both versions can be told apart.

TMaterialList can adopt an entry, add one to the library of a given class through AddToLibrary, and take one out with RemoveFromLibrary. Nothing makes an independent duplicate of an existing entry. The merge-aware saving now used by the windows needs one: when an entry conflicts, the user's version has to be added back as a copy. A copy that keeps the original identifiers would clash with the entry it came from. The materials are indexed by the layers' identifiers, not only by the entry's, so the layers must get fresh ones too.

I make the deep copy by round-tripping through EntryToText and EntryFromText. That reuses the existing serialisation and avoids a hand-written clone for each entry kind. If parsing gives nothing back, I throw EMaterialListError. Next I clear the entry's identifier, the layer identifiers of a TSimpleMaterialDB and the variation identifiers of a TBTKMaterialDB, then call EnsureIds so they are all generated anew. I append the suffix to every name in Information().Names(), mark the copy writable, and keep the original's Source.

The target is named by path and resolved through IndexOfLibrary and Library. A missing library, or one that is neither lcUser nor lcProject, is rejected with EMaterialListError. I then hand the copy to AddToLibrary with that library's class. I should check whether AddToLibrary's target choice always lands on the file at that path when several libraries share a class. I keep the raw pointer before the move so the caller can find the copy. A test should check that the copy's entry and layer identifiers differ from the source, that every name carries the suffix, and that an unknown or read-only library path throws.